The simulated Carbon event layer can only report that a hot key was pressed or released. On a real desktop, what other programs hold changes while we run. A window manager that starts later can take a registered hot key's keys, and a key that was refused may become free. Today the application cannot be told that a hot key stopped or started being delivered, or why. It also cannot be told that the desktop changed, so refused hot keys never get another try. The backend needs to report both, and tests need to be able to build such events.

Right now an event here carries an event class, an event kind and an optional hot key ID, nothing more. `deliver` takes a kind and an `EventHotKeyID` and posts the dispatch to the main queue. `keyDown` and `keyUp` find the hot key under the state lock, unlock, then deliver. `GetEventParameter` answers only `kEventParamDirectObject` as `typeEventHotKeyID`, and anything else gets `eventParameterNotFoundErr`. `makeEvent`, the hook tests use, takes only the class, kind and ID. No event can say "this hot key's delivery changed, with this status", and no event can say "the desktop changed".

The monitor is about to listen for `kEventHotKeyDeliveryChanged` next to `kEventHotKeyPressed`. It needs two things from that event. For a specific hot key, it needs the status: a refusal code when the desktop took the keys, `noErr` when they came back. It also needs a bare notice, with no hot key, that every key was checked again, so registrations it refused and kept can be retried. The X11 side now checks grabs again when the window manager changes and on new mappings. It knows each grab by Carbon key code and modifiers, not by hot key ID.

So I add an optional status to the event, and I keep the ID optional. A status of `noErr` must be distinguishable from no status at all, which is why it is optional rather than zero by default. `GetEventParameter` will serve `kEventParamHotKeyStatus` as `typeSInt32` when the event has a status. It returns `paramErr` for the wrong type or a buffer that is too small, and it falls through to the existing not-found path when the event has no status. `deliveryChanged(keyCode, modifiers, status)` finds the hot key by key code and by the stored modifiers masked with `kCarbonModifierKeys`. It drops the lock before delivering, as `keyUp` does, and sends that hot key's ID with the status. `desktopChanged` sends the same kind with neither ID nor status. I reuse one event kind rather than inventing a second one, so the monitor handles both under a single handler. I considered having the backend call the monitor directly, but that would step around the Carbon shape every other path follows.

Several edge cases follow from this. If no registered hot key matches, nothing is sent. The match returns at the first hot key with those keys, which is fine as long as the monitor never holds two with the same Carbon keys. The caller must pass only the Carbon modifiers, since the stored value is masked and the argument is not. Both new functions may be called from any thread, because delivery goes through the main queue asynchronously.

Other pieces have to change too. The header declares both functions. `makeEvent` gains a status argument, and its declaration probably needs a default so existing tests still compile. The X11 backend calls the new functions, and the monitor reads the status and the missing direct object. A test should dispatch delivery-changed events with and without an ID and status. It should check that a refusal is reported once while it lasts and again after a recovery. It should also check that a refused shortcut becomes a hot key on a desktop change, unless it was unregistered first.